The installer stub only ever reads packages: it opens them through OpenInstallerPackage and never writes one. Even so, the package archive keeps its loading and storing code together, so the stub links the whole package writer, including the zlib compressor, and grows for no benefit. The stub should carry only what it needs to read and inflate a package. The packer and the tests must go on writing packages exactly as they do today: same header, same scrambling, same output bytes. A storing archive that has no writer should fail clearly instead of writing anything.

Today the constructor does the storing setup itself. When the archive is compressed and storing, it mallocs a kGrowBytes block, wraps it in a CMemFile and points m_pFile at it. Close then detaches that block, sizes the output from compressBound and the 12 + L·11/10 rule, calls compress, fills in the header, scrambles the body with the password, encodes the header and writes everything to m_pBaseFile. Both paths live in one translation unit, and OpenInstallerPackage calls that same constructor. So the stub cannot link the loader without also pulling in compress, and with it deflate.

My plan is to split the class across two files. Here I keep a protected constructor that takes a LoadOnly tag and never touches the storing machinery. OpenInstallerPackage switches to that constructor, passing loadOnly. The public constructor moves to a separate storing file. It probably delegates to the tag constructor, then calls BeginStoring, which takes over the kGrowBytes allocation, and sets m_pfnStore to StorePacked, which takes over the compress and write code. Close must not name StorePacked directly, because a direct call would pull the writer back into the stub. It calls through m_pfnStore instead. A virtual function would not help, because the vtable is emitted together with the class and would drag the function in anyway. A preprocessor switch per target would mean building this file twice. A member-function pointer that only the storing file sets keeps the dependency on that side.

Edge cases come next. A compressed storing archive made by the tag constructor alone has no memory file. I set m_pFile to nullptr so that nothing stored can reach the base file unpacked. Close then finds m_pfnStore null and throws CArchiveException::readOnly, the same cause the old failure path used. The uncompressed, passwordless case returns before m_pFile changes, so it still writes straight to the file. I still need to check whether the part of Close before the storing branch already returns for uncompressed archives. If it does not, an uncompressed archive built with the tag constructor would hit the readOnly throw, so that needs a look. ReleaseMemFile and the destructor must still free m_pBlock and m_pMemFile when BeginStoring allocated them, and behave correctly when nothing was allocated.

Beyond this file, the header gains the LoadOnly enum, the protected constructor, BeginStoring, StorePacked and m_pfnStore, and its top comment should explain why the split exists. The build has to add the storing file to the packer and test targets and leave it out of the stub. kGrowBytes moves to the storing file with the code that uses it. The exception work in the same effort, where GetErrorMessage becomes non-virtual and moves to its own file, has the same aim of keeping the stub from linking code it never runs.

Tests should first show that packing and then loading returns the original bytes. They should also check the header version, kVersionPlain or kVersionScrambled depending on the password, and that the output matches what the packer produced before. A compressed storing archive built through the tag constructor should throw readOnly on Close and leave the base file empty. Finally, the stub's link map should contain no compress or deflate symbols.